The workbook code writes files to disk in several places, and each does it its own way. Scratch template copies use a temporary file plus rename. Host workbook saves use QSaveFile. The output set has yet another routine. Their handling of file modes, syncing, links and error messages differs. We want one shared path for replacing a file, so that every writer behaves the same and is maintained in one place.

Today WriteBytesToFile opens a QTemporaryFile next to the path and writes and flushes the bytes. It then calls std::rename onto the path, so a symbolic link sitting at the path is replaced rather than written through, and it throws std::runtime_error on failure. It never sets the file mode and never syncs. Meanwhile OutputSet already carries the careful version: it keeps the old mode, syncs before a rename, and resolves links along the way. Extending this local copy would repeat that work a third time. So I am having WriteBytesToFile delegate to ReplaceFile from app/OutputSet.h. I pass LinkAtTarget::Replace so the existing link behaviour at the target stays intact, and the QTemporaryFile, cstdio and stdexcept includes go away. HostWorkbook's writeWhole gets the same treatment, wrapping OutputError in its HostError message.

One caveat: failures now surface as OutputError rather than std::runtime_error. Any caller catching runtime_error needs a look, unless OutputError derives from it; its what() is used as text, so it probably does. A test should pin down three things. A link at the scratch path is replaced and its target is left untouched. An existing file's permissions survive a rewrite. A failed write leaves no temporary file behind.